When the echo server and client programs exit, the manager is not explicitly shut down. A notification handler can still hold the manager alive through a message object, so the manager and its threads may outlive the host library's shutdown. The manager should be shut down on every exit path first.

Today serveUntilSignalled and callOnce create an EchoManager with boost::make_shared inside the HostLibrary's lifetime, and they rely on the last shared_ptr going away. The notification thread may still be inside a handler holding a message object, and through it a reference to the manager. Then the manager's destruction, and its threads, can happen after the library's shut-down functions have run. I want the manager shut down when its scope ends, however it ends, including early returns and exceptions. That way the notification thread lets go first and this scope is the last owner.

A scope guard that calls shutdown() in its destructor covers every path. A manual call at each return would miss exceptions. The guard lives in the shared echo header because the demo needs it too. In callOnce it has to be declared after registerObject, so it is destroyed before caller and manager. While I'm in here, the crc32 include moves to the vyrsystem/ prefix to match the other headers. A test should check that the program exits cleanly while a notification is still in flight.